Text written by another tool can use CR or CR LF line ends, U+2028/U+2029 separators, or no-break spaces. When an event's notes, a margin note or the day planner's notes come back from a text editor, this text is rewritten even if the user changes nothing. CRs become LF, and no-break spaces become plain blanks. So opening a dialog and confirming it, or typing and then undoing, rewrites the stored data and fires change notifications. Untouched fields should come back exactly as stored. Real edits should keep their no-break spaces.

Today `text()` for a QTextEdit or QPlainTextEdit hands `toPlainText()` to `stored()`. That either returns the whole field kept on a cut editor or the shown text, trimmed if the caller asks. `toPlainText()` turns no-break spaces into plain blanks. The document itself has already folded CR LF, CR and U+2029 into paragraph breaks and shows U+2028 as a line break. The plain text reads all of those as LF. As a result, a field from another tool never round-trips, even when the user never touches it.

I don't want to make the editor preserve the original bytes; a text document can't hold a lone CR. I can remember the field as it was given instead. `prepare()` already stores the whole field on cut editors. I'll add a second property holding the given text on every editor, whether cut or not. On read, if the editor's content is exactly what that given field would look like once shown, I return the given field. Otherwise the user changed something, and I return the editor's text. That also covers "typed a character and deleted it", because the comparison looks at content, not at a modified flag.

The comparison needs a walk that maps the given field to its shown form on the fly. CR followed by LF counts once, a lone CR becomes LF, and U+2028, U+2029 and Qt's frame marks U+FDD0/U+FDD1 become LF. Every other character must match one for one, and the lengths must end equal. On the editor side I read `document()->toRawText()` rather than `toPlainText()`, so no-break spaces survive. I map the same four separator code points to LF there, so both sides speak the same form. The effect is that an edited field keeps its no-break spaces but gets LF line ends, which is what the tests will expect.

Trimming stays the caller's rule. When the given field matches, I still trim it if `trimmed` is set, because a name or title is stored trimmed either way. Cut editors keep their current path first, so their behavior doesn't change. Editors that never went through `prepare()` have no given property. For those I fall back to the raw text, trimmed as asked.

I need `<QTextDocument>` for `toRawText()`. Line edits and combos are untouched here. The dialogs and views that save only when the value differs probably benefit automatically, but the margin-note and day-planner save paths still need a look. They should not write or emit `notesChanged` when the returned value equals what's stored.

Tests should cover a few cases. An EventDialog with CR, CR LF, U+2028 and no-break spaces in its fields should return every field unchanged. After appending text, the notes should read with LF line ends and keep their no-break spaces. In the day planner, inserting and deleting a character, then flushing, should leave the file byte-identical. A margin note confirmed with no change should leave the file identical and emit no change signal. An edited note should equal the shown form plus the addition, and should still match after `loadNotes()`.